The window layer should only produce an OpenGL context. Today it also assembles a whole rendering device from that context. That ties the window code to the graphics device module and its include. Device assembly should live with the callers, so the window does just windowing and context creation.

Right now Window::CreateDevice calls CreateGlContext with the given error pointer and renderer. If it gets a context, it hands it to gfx::CreateGlDevice along with width and height. That is the only reason this file includes the gfx device header. The file's own job, CreateGlContext, already returns a unique_ptr to gfx::GlContext and reports failures through the error string. So I'll delete CreateDevice outright instead of keeping a thin forwarding wrapper. Any caller can do the same two steps and call gfx::CreateGlDevice itself.

Since the function goes, the device.h include goes with it. gl_context.h is still needed, so I'll move it up next to the window header and leave the SDL, X11 and epoxy includes where they are. The declaration in the window header has to go too. Every current CreateDevice caller, probably the app setup and some test fixtures, needs a look and a rewrite to build the device from the context. I should also check whether anything else here leaned on device.h coming in transitively. A test should confirm that CreateGlContext still returns nullptr with the error message set when no 3.3 core context is available.